The profile reader and writer, which reads and edits INI-style sections and keys while keeping every other line of the file byte for byte, takes and returns its section names, keys and values as the UI controls' text type. It pulls in the controls header only for that type. The controls layer is moving its text to QString, and profile files are raw bytes. The wanted outcome is a profile interface that works in plain bytes and does not depend on the controls header. Values must still round-trip exactly, and untouched lines must stay unchanged.

Today the profile header includes platform/controls.h only to get `Text`. It uses that type in these public signatures: `ProfileRead`, `ProfileReadLines`, the `ProfileEntry` fields, and `ProfileText::valueLines`, `value`, `setValue` and `protectedValue`. It also uses it in the private helpers `findSection`, `findKey` and `replaceValue`. The implementation already handles everything as bytes. `requested` wraps the name in a `QByteArrayView` and trims it, lines are stored as `QByteArray`, and `valueLines` builds its result from `parse(...).value.toByteArray()`. So `Text` is probably an alias for a byte string here, and the profile code never needed a control type.

That coupling is the problem now. The controls layer is moving to QString: the fake text box and message box take and return QString, and the split tests feed QString with surrogate pairs and U+FFFD where GBK byte strings used to be. If the profile module kept `Text`, it would either block that move or quietly start taking decoded strings. That fits badly with a promise to keep lines byte for byte. I considered switching it to QString along with everything else, but that would push a code-page decision into a file format that is stored as bytes. I am choosing `QByteArray` throughout and including `<QByteArray>` directly in place of the controls header.

The behaviour stays the same. `setValue` still refuses an empty trimmed section or key, and a value holding '\r' or '\n'. `value` still returns an empty array when the key is missing. `protectedValue` still returns an empty value unchanged and still checks for surrounding quotes. The definitions in the implementation file and in the file-level `ProfileRead`/`ProfileReadLines` need the same signature change. The long `setValue` declaration wraps onto a second line. Callers that used to pass `Text` probably still compile if the alias is a byte array. Any caller that now holds a QString from a control needs an explicit conversion through the code page, and those sites still need a look.

Tests should pin down that a value written with `setValue` reads back the same through `value`, including non-ASCII bytes that are not valid UTF-8. Other lines and their line ends should come out of `bytes()` unchanged. `ProfileReadLines` should return the key's value followed by its bare lines. Requests with blank-padded names should still match, and values containing CR or LF should still be rejected.